The tests that check the default start and end times of a device's query window compare the stored date text with the current clock and allow up to two seconds either way. That tolerance is a guess. On a slow or loaded machine the test can fail even though nothing is wrong, and the loose window would also let small real errors pass. I want these checks to say exactly what is true. The default time must fall between the moments just before and just after it is read, and allowance is made only for the stored text holding whole seconds.

Today the helper `distance` parses the text with `Tool::dateFromString` and returns the absolute number of seconds to an expected instant. It returns the maximum qint64 when parsing fails. The tests then assert that result is at most 2 against `now` or `now.addSecs(-21600)`. This has two faults. `now` is captured before the reads, so any delay between them eats into the two seconds. And the bound is symmetric, so a default a second or two in the future would also pass. The real contract is that the default is taken from the clock while `readStartTime4Device` or `readEndTime4Device` runs.

I'll bracket the reads. I capture `before`, perform the reads, then capture `after`, and replace the helper with `readsBetween(text, before, after)`. It passes only when the text parses and the parsed value lies in that range, with inclusive bounds on both ends. The text carries whole seconds, so the lower bound has to drop `before`'s milliseconds; otherwise a value truncated to the same second would read as earlier than `before`. The upper bound can stay as `after`, because truncation only moves the value down. The start default is shifted by -21600 seconds on both bounds. A parse failure now returns false rather than a huge number, which keeps the same outcome. I'll switch to QVERIFY2 and print the text, so a failure shows what was read.

The same treatment applies to the end-time check after an empty stored value, with `before` captured right before that read. The rest of the test stays as it is, including the later checks that the settings keys remain unset. The time picker test elsewhere has the same two-second pattern. It should get the same bracketing, dropping milliseconds from `before` and applying the six-hour shift to the start picker. These tests should pin down that the defaults are "now" and "now minus six hours" at whole-second precision, with no slack beyond that.